The test that checks damaged rating files are refused also contains a case where Rating.dat is intact, so its assertions branch on whether a refusal was expected. The table should hold only damaged inputs, so every case asserts that nothing is merged and no output files appear.

Right now the cases table in RefusesDamagedFilesByName starts with a plain, valid rating file. For that case the expected description is "None here  0". The pair-count check then has to special-case it with c.Refusal.starts_with("None") ? 1u : 0u. As a result, a test about refusals quietly asserts a successful merge of one pair. Its closing check, that neither disk/SamplePr.dat nor ApplicantFileName exists, also has to hold for a healthy read, which is probably not where that expectation belongs.

I am dropping the intact case instead of keeping the ternary. The other rows are all refusals, such as "BrokenRecord disk Rating.dat 0" and "OutOfRange disk Rating.dat 2". With the clean row gone, the pair check becomes a simple EXPECT_TRUE(merge.Pairs().empty()) for every case. I still need to confirm that a clean Rating.dat read is covered by a separate test, and add one if not, so the "None" path and its single pair don't lose coverage. After this, the test pins down that each damaged file gets its exact refusal text, leaves Pairs empty, and writes no output files.